A small but hostile or broken .xls file can make the sheet import use up the machine's memory today. The reader loads the whole file at once, however big it is. Rows are also widened to their last cell, so a few cells placed far to the right on many rows allocate huge numbers of empty places. Importing such a file should stop early with a clear Chinese message that says the workbook is too large and which sheet is at fault. The .xlsx reader shares the limits, and real sheets of about 100,000 goods or clients must still import.

Right now XlsReader::readSheet(path, sheetName) opens the file, calls readAll without any size check and passes the bytes on. On an open failure it builds its own message text. Inside the parser, put grows sheet.rows to row + 1 and grows the row's cell list to column + 1. The only guard is MaxColumns on the column index. So the memory cost follows the position of the last cell in each row, not the number of cells actually written. A file with a cell near the column limit on many rows costs rows × columns, even though the file itself is tiny.

I bound both things against the shared limits WorkbookReader now declares: MaxPartBytes for raw bytes and MaxCells for cell places. Before reading, I compare file.size() with MaxPartBytes and refuse the file with WorkbookReader::tooLarge, giving the limit in MB. I also check file.error() after readAll, so a read that fails partway is reported and the parser never sees truncated bytes. Both open and read failures go through WorkbookReader::unreadable, which keeps the wording the same as the .xlsx side. For cells I count places, not cells. put is no longer static and adds the growth, column + 1 minus the current size, to a member m_places, checking the total before the resize happens. Counting places is the honest measure, because empty slots before the last cell are allocated all the same. Capping columns more tightly would not help, since many rows can each sit just under the cap.

Exceeding MaxCells throws a private TooManyCells that carries the sheet name. This follows the existing Damage pattern: a plain struct thrown deep in the parser and caught in the byte-level readSheet, where the path is known. There it becomes AppError(tooLarge(path, tooManyCells(name))). The counter is per reader and never goes down. It probably sums over everything put into during one read, which matters if the parser fills more than one sheet. That needs a look. Growing sheet.rows itself is not counted. Rows are cheaper, but this is worth keeping in mind.

Tests should check four things. An .xls file over MaxPartBytes is refused before it is read. A small file with sparse far-right cells on many rows is refused with the sheet name in the message. Unreadable paths give a Chinese message. Normal fixtures still read unchanged.